The comments in the UI test files are longer than they need to be. Some say only what the name beside them already says. Others run a sentence over two lines when one line would do. The comments should be cut down to short one-line notes, so the tests are quicker to read and keep up to date. What the tests check must not change.

In this test file, the BrsFrtoTest fixture has a comment saying it holds both dialogs and the code book. ExpectHelp has a comment saying the help button shows the dialog's entry of the help table. Both add little to the names and bodies. ExpectFrto has a two-line comment covering three points: each number field takes both ends of its range typed over another value, a range comes back in order, and one value comes back as typed while Cancel leaves the caller's. I am dropping the two restating comments and folding ExpectFrto's note into one line about both ends being taken over another value and a range coming back in order.

Nothing in the code here changes, so the cases and checks behave as before. The sibling test files and the UI driver header get the same trimming, some along with small code changes. The thing to watch is that every shortened comment still tells the truth about what its test does.